A package installation's download checks have no time bound of their own, and the pacing settings say nothing about transport failures. One stalled request can hold the installation up, and an unreachable device is simply checked again. Each check should be given up after a set time, and the installation should stop once a number of checks in a row fail in transport. Tests need to be able to tune both.

Today `InstallPolling` carries only `interval` (3000 ms) and `checks` (40), so the pace of an installation is just "check up to 40 times, 3 s apart". I'm adding `check_timeout` (15000 ms) for each check and `failures_in_a_row` (5) for transport failures that come one after another. Because the count is of consecutive failures, a successful check in between should reset it. Otherwise a flaky link would eventually abort an installation that is progressing. The defaults stay plain values in the struct, so start-up and each test can override them as they do for the other settings. The installation loop that reads these fields needs a look to apply both.

I'm also moving the `session` slot from a bare `Guarded<std::optional<SynologyApi>>` to its own type, declared in session/session_slot.h. Probably this is so that a long check doesn't have to run while the session's FIFO lock is held. The type owns how the value is read and replaced, for example through `store`. The header comment and the lock-order note now refer to "the lock of the `session` slot", taken before `proxy_session`. Every place that did `*state.session->lock() = ...` has to change, including the reply-bounds test. Tests should pin three things: a hanging check is abandoned after `check_timeout`, exactly `failures_in_a_row` consecutive transport failures end the installation, and a success resets the count.